The record spool and the SQLite record store each create missing folders their own way, and the copies have drifted: only the store forces 0700 regardless of umask. Both should create missing folders owner-only in the same way, and leave existing folders' modes untouched.

Today appendToSpool calls a local makeFolder that recurses up to the first existing parent and runs mkdir with 0700, but it never chmods. The store's makePrivateFolder does the same and then chmods "whatever the umask". Keeping two near-copies is how they drifted. So I move the folder and file logic into one shared private-files unit that both include. The store also needs its file created 0600 without following a link planted at that name.

The call site checks QFileInfo(folder).isDir() first, so an existing folder is never touched. That keeps the operator's chosen mode, which the store's new comment now states. The spool keeps its error text. I drop the spool's now-unused helper. In the store, the fcntl, stat and unistd includes go, and cstring comes in for strerror. Tests should pin the link case: a symlink at the store path must fail with a message mentioning symbolic links, and its target must never be created.